The frequency editor already places a coordinated carrier set on its unlocked rows. The rack itself has no way to be checked or coordinated. We want Check rack and Coordinate rack on the live receivers, with carriers placed by the same rules the editor uses. Both places should behave alike.

Today EditorCoordination::Apply does the placement inline. It reads the frequency of each locked row and collects the ones it can read. It takes the locked carriers out of the generator's set, one match each, and sorts what is left. Then it hands those carriers to the unlocked rows in row order, and any unlocked rows beyond the count stay unfilled. Rack coordination needs exactly this rule, so I want to move it into a pure function, AssignCarriers, declared next to the coordination setup. It takes each row's optional kHz, the locked set and the carriers, and it returns the filled row/kHz pairs and the unfilled rows. I prefer this to copying the loop into the rack code.

Edge cases to keep: a locked row with an unreadable frequency removes nothing. A locked frequency that is missing from the set is ignored. A duplicate locked frequency removes only one copy. The editor's messages come from the filled and unfilled counts. Tests should pin down these cases, the ascending order of the carriers, and the row order of the unfilled rows.